The benchmark measures the whole walk and the per-offset lengths, but not how fast instruction starts are produced for a buffer with no slack. That path now handles instructions longer than 255 bytes specially, and nothing shows what that costs. I want starts benchmarks, for every path and both widths, on the real binaries and on inputs full of over-long instructions: dot-leader text and prefix runs just under, at, just over and far past 255 bytes. I want them selectable with --benchmark_filter=/starts/ and comparable to real code. The byte generators duplicated between the tests and the benchmark should be shared.

Today the benchmark registers two kinds of measurement. Register times the full walk as Opwalk runs it. RegisterLengths times the per-offset lengths, for the real files and for only the "random" and "prefix-heavy" shapes. The synthetic inputs come from the benchmark's own Random, PrefixHeavy and PrefixRuns. These use std::mt19937_64 with seeds 1, 2 and 3, and the prefix runs are up to 4096 bytes. Their WithSlack appends opwalk::SlackBytes zeros. The tests keep their own generators as well, Tiled, ShortPrefixRuns, LongPrefixRuns and more, so the same idea exists in two places.

The gap is the starts path. The new code that splits a slackless buffer into starts works a chunk at a time. It lists any instruction over 255 bytes, or any that runs past the chunk, as length 0. It then measures that instruction from the buffer during the chase, and a lane may read up to a little past its end before giving up. That fallback is exactly what real code almost never hits and what adversarial input hits constantly. I want to see its cost next to the ordinary case. Reusing the lengths benchmarks would not cover the chase or the lanes, so a separate registration is needed. It calls InstructionStartsAlong for each WalkPath that runsHere, at widths 4 and 2. It hands over a start list that only counts, with Take returning true so nothing stops early. The count goes through DoNotOptimize, bytes processed are set, and the unit is milliseconds, matching the others.

The inputs have to straddle the 255-byte boundary. Runs of 254, 255 and 256 prefixes, each followed by a NOP, land just under, on and just over the edge. A run of 1,000 shows the long case. Text with 300-dot leader lines is a realistic way to meet it, because '.' is the prefix 2E. I register starts for every real file, which is the baseline, for "dot-leaders", and for any shape whose name contains "-runs". That match also takes in "prefix-runs", which is useful. It does not take in the single-byte "0F-run" style shapes, because they end in "-run", not "-runs".

I move the generators into a shared test header, alongside Bytes and WithSlack, so the tests and the benchmark build the same shapes. The generators there take a seed. I pass 1, 2 and 3 to keep the old pairing, and 4096 as the prefix-runs limit. The shared random source may not be the benchmark's old 64-bit one, so the synthetic bytes, and numbers from earlier runs, may not match exactly. I accept that. With the helpers gone, <random> drops out of the includes. The header comment gains a paragraph describing the starts benchmarks and their filter.

Edge cases I check: the buffer passed in carries slack, but the length given is SyntheticBytes or the file's own length, so the starts code sees only the real bytes, as it must. The lambda captures the path by reference, as the lengths registration presumably does. That relies on WalkPaths returning storage that lives for the whole program, which I should confirm. Each iteration builds a fresh counting list, so counts never accumulate across iterations.

This is a benchmark, not a test, but the shapes make good test inputs. The starts along every path, at both widths, should equal the straightforward walk's on the 254, 255 and 256 runs and on the dot-leader text, including when such a run ends the buffer. That is the case where only the bytes from the opcode on are copied.